The batch-options test for `--reference` has grown long and covers too much. It checks three references and builds a nine-reference command line only to confirm the "--reference: at most 8" refusal. The eight-reference cap should not be a batch-parsing rule that this test pins. What it should pin is the option's real contract: FILE[:COLUMN], repeatable, and only allowed with `--render`. Trimming it the same way as the other reference tests keeps the suite readable. It also means the test no longer needs rewriting if the batch limit moves.

Today `ReferencesTakeAFileAndAColumn` parses three `--reference` arguments. It checks that a plain file has no column, that "b.dat:3" splits into file and column 3, and that "c:d.dat" stays whole because the text after its colon is not a number. It then runs a table of refusals: no `--render`, a zero column, and nine repeats. The nine-repeat case builds a long argument vector only to assert "--reference: at most 8". Its comment ties the option to "up to eight". The cap is really a property of how many curves the program keeps. Having the batch parser's test assert it couples two concerns. It is probably the reason the neighbouring window and export tests are being trimmed as well.

I want the test to say only what the option means. Two references are enough. "b.dat:3" shows the column split. "c:d.dat" shows that a colon inside the name is not read as a column, and that such a reference carries no column. The no-column case was checked separately on "a.dat", and this second reference now covers it. Two refusals remain: `--reference` without `--render` must fail with "--reference: only with --render". "a:0" must fail with "--reference: expected FILE or FILE:COLUMN with COLUMN 1-100", because a zero column is out of range. I'll iterate over pairs of argument vector and message with structured bindings instead of an anonymous struct array. Each refusal gets a fresh `BatchOptions`, so nothing parsed earlier leaks into the next case.

The comment changes to "repeatable, and only for a picture". Whether the parser itself still enforces a count still needs a look. If it does, the refusal text stays in code but is no longer asserted here. The in-memory eight-curve limit stays covered by the `SpectrumReferences` test, which still says "the ninth is refused and the eight stay". The test must still pin the file/column split, the colon-in-name case, and both refusal messages exactly.